A few `require` assertions in the fuzz harnesses run onto single very long lines. Together with a sibling harness, they should be rewrapped to fit the project's usual line length. The goal is easier reading and clean formatter or lint runs, with the checks themselves left exactly as they are.

In the zip-entry fuzz target, one assertion sits on a single long line and another is wrapped awkwardly. One checks that a normalized name has no forward slash and no doubled backslash. The other checks that the segment count of the joined destination equals the staging root's segment count plus the name's. The second's odd continuation indentation makes it harder to scan. The sibling path fuzzer has the same problem with its per-segment loop and its launcher-swap check. I only break these expressions at the `&&`, `==` and `+` operators and indent the continuations the way a formatter would. I keep each `require` as one call and do not split any into several calls, because splitting would change which condition a failure reports.

The conditions, operand order, literal paths and control flow all stay the same, so the fuzzers' behaviour should not change. There is nothing new for a test to pin down. Building both targets and running the formatter check should be enough.